The command-line tool's tests run under the C locale. A German seller's locale therefore never gets exercised, and any place where number texts follow the locale goes unnoticed. One such place can already send an amount like 120 to the server as "1,2", which then gets stored as 1.00.

The tests should run both the window and the command line as a German desktop would: de_DE.UTF-8 and Europe/Berlin. They should also check that a send from the command line leaves the same listed-row records that the window recognises, so the window never lists those rows a second time.

Right now the CLI test fixture starts the program with LC_ALL=C.UTF-8. The terminal password test builds the same environment by hand. The GUI test support also forces LC_ALL to C.UTF-8 and sets QLocale's default to C. That means no test ever sees a German number format. Setting LC_ALL masks any LANG, so the locale-dependent formatting that real sellers hit is exactly what these tests hide.

The CLI main is getting a setlocale(LC_ALL, "") call so that terminal texts follow the seller. Number texts must still never follow the locale. So I switch both environments to LANG=de_DE.UTF-8 and TZ=Europe/Berlin instead of pinning them to C. Adding German on top of LC_ALL=C.UTF-8 would not work, because LC_ALL would keep overriding LANG. The GUI side probably now takes its German locale from a shared support file that every test program links, so it and the CLI tests run under the same surroundings. The machine running the tests needs de_DE.UTF-8 installed; that is worth checking on CI.

In the test where the CLI send matches the window's send, I add a check after loading the upload table. For every row, the digest that the window computes with upload::row_digest, followed by a tab, must appear in files/db/eingestellt.txt, which the command line wrote. If a locale-formatted amount or date slipped into either side's digest, the digests would diverge and the window would list the row again. This check pins that down. It needs the upload/listed_rows.h include.